Drawing an image at a size other than its own does more work and uses more memory than it should. The current path builds a whole resampled image first (for value-field images that also means a new value field and a copy of the colour table), copies its bytes into the raster, then walks them again to premultiply. Same-size images also get a full copy plus a second pass. Large images drawn this way cost time and peak memory. I want the same premultiplied pixels with less work, and sizes that cannot be drawn should be turned away before any work starts.

Today `image_pixmap` calls `resampled_to(w, h)` whenever the target size differs. That returns a full `ImageData`, and for field images it also carries a resampled float field and a copy of the table, none of which a raster needs. The zero-size, `MAX_ROW_PIXELS` and `holds_pixels` checks run only after that, so a size that gets rejected has already paid for a resample. Then `Raster out{..., *src->rgba}` copies every byte, and the pool loop goes over the copy again to multiply colour by alpha. That is three passes and several large buffers where one pass would do.

I move the size checks to the top. For a scaled image I ask the image for its premultiplied bytes at the target size, through a new `premultiplied_at`. It passes a premultiply flag into `resample_rgba` and `resample_field`, which apply it per pixel as each output pixel is stored, and it skips the value field. There is also a fallback mode whose bytes may not match the requested size, so I check the length against `rgba_bytes(w, h)` and return nothing when it is missing or different. For the unscaled case I drop the copy-then-modify approach and write straight from the source into a fresh buffer in the same 64K-pixel pieces on the pool. I reserve first and call `advise_huge_pages` on the buffer before sizing it. Opaque pixels are copied unchanged and the alpha byte is copied as it is.

The resampler rounds with (c·a+127)/255. That probably matches `div255`, but I need to confirm it, because scaled and unscaled output should round alike. Tests should pin several things. Premultiplied bytes for RGBA and field images, both scaled and unscaled, must equal what the old path produced. Fully transparent and fully opaque pixels must come through right. Zero width or height, and a width above `MAX_ROW_PIXELS`, must return nullopt. An image without pixels at its own size must give nothing, and a fallback result of the wrong length must be rejected.